When the program ends, the shutdown of the ALSA MIDI session joins its input thread with no limit. If that thread is stuck, for example in a route script that never returns, the whole ending hangs. The ending should go on within its time budget instead of waiting forever.

Today the session header holds the input thread as a plain std::thread, next to the stopInput flag. ShutdownAlsaMidiSession sets stopInput and then joins the thread if it is joinable, with no way to bound the wait. The worker shutdown and the PCM playback thread already move to the ending-clock approach. In that approach the thread carries a ThreadEnd that it marks on exit, and the join happens within the ending's time. The input thread should follow the same pattern rather than get a one-off timeout of its own.

So I add a ThreadEnd inputEnded to the session. It needs no lock, and it is set as the input thread ends. The header has to include core/ending_clock.h. AlsaInputThreadMain must build its OnExit guard right after getting the session, before naming the thread or making it realtime, so every exit path marks the end. InitializeAlsaMidiSession resets inputEnded before it spawns the thread. If the input thread does not answer in time, the ending leaves the session open rather than closing it under a live thread. A test should cover a stuck input thread and check that shutdown still returns.